The FM operators keep costing time after they stop being audible. An operator that has faded out is still clocked through its envelope and still advances its phase on every sample, and each sample also re-checks several registers just to reuse its cached pitch step. Voices that have finished should cost almost nothing, and the sound should stay exactly the same, including pitch changes after detune or multiple writes.

Today `Silent()` is true only in `Stage::Off`. A released or decayed operator whose `m_attenuation` has reached 1023 stays in Release, Decay or Sustain. `StepEnvelope` still runs its rate logic for it, and `Output` still adds `Increment` to `m_phase` before returning 0. `Increment` compares channelHz, keyCode, dt1, dt2 and mul against the cached `Step` on every call. I'll widen `Silent()` to also cover any stage except Attack once attenuation is at or above 1023. Attack has to be left out because it climbs up from 1023. From there only a key on can bring the operator back. `StepEnvelope` can return early and turn a silent Release into Off. `Output` can return 0 without touching the phase, since the phase starts again at key on. I still need to check that `Key` really resets the phase and stage, and whether any callers of `Silent()` now skip work they shouldn't.

For the step cache, the pitch registers change only through `Write`. So a `stale` flag set in cases 0 (dt1/mul) and 4 (dt2) is cheaper than mirroring the three values, and `Increment` can move inline into the header. Tests should check that: a released operator ends in Off and outputs 0; a key on after that sounds the same as a fresh one; an operator at 1023 in Decay or Sustain stays silent until a key on; and writing dt1, mul or dt2 mid-note changes the pitch straight away.